The simulator answers the DW-6000's messages instantly and loads programs at once. That makes benchmarks and tests against it too optimistic. I want it to act more like the real instrument. A program should take a configurable time to load after a program change, 20 ms by default and at most 10 seconds. The DW-6000's bytes should optionally travel at MIDI's 31,250 baud. It should also be possible to drop a chosen data save request, the same way a parameter change can already be dropped.

The options header holds SimOptions. Today its synth settings start from Dw6000Settings defaults, and the only fault it can inject is --drop-param-change, capped by kMaxDroppedParamChange. I'm adding kDefaultLoadTime at 20 ms, described as what driving software waits after a program change. SimOptions will set synth.loadTime from it through a designated initializer, so every caller gets a realistic delay unless it passes --load-time. kMaxLoadTimeMs at 10000 bounds the parse. The header now needs <chrono>. A separate cableRate flag goes on SimOptions rather than on Dw6000Settings, probably because pacing bytes is the host loop's job and not part of the instrument model. The new --drop-data-request shares the existing cap, so that cap's comment has to cover both options.

The parser and help text need the new options. The main loop's wait needs microsecond precision, or whole-millisecond rounding would slow the cable rate. The startup line should report the load time. Tests should pin down three things. The default load time is 20 ms. --load-time accepts 0 and 10000 and rejects anything outside that range. A data save request made before the load finishes gets the previous sound.